The host's keyboard accelerators (Ctrl+Z, X, C, A and S for play, pause, stop, announce and next singer) only work while the main window has the focus. With the History window in front, or with the singers' screen focused, pressing Ctrl+S to move to the next singer does nothing, which is awkward in the middle of a show. The accelerators should work from any of the program's windows, including the singers' screen. Settings are also only saved when the program closes, so a crash loses recent changes such as the volume. They should be saved soon after each change.

Today MainWindow creates one QShortcut per accelerator with the Qt::WindowShortcut context, so a key combination only fires while the main window itself is active. The History, venue and options windows are separate top-level windows and never trigger them. The singers' screen is probably not a widget at all, so no Qt shortcut can see its keys. That is why Ctrl+S is dead everywhere except the main window. I plan to route every accelerator through one RunAccelerator(key, modifiers) entry point on MainWindow. The shortcuts themselves become Qt::ApplicationShortcut, so they fire in any of the program's widget windows, and the singers' screen hands its key presses to RunAccelerator directly. Copying the shortcuts into each window would scatter the same five actions across several classes, and the screen would still be left out. Inside a text field, the field's own undo, cut, copy and select all keys should still take precedence, and that needs checking once the context widens.

Settings also need saving without waiting for a close. Writing on every change would hit the file repeatedly while the host taps volume up or down, so I will write shortly after the last change. The main window should report edits to the search field, the match-all option and enable-backgrounds so they trigger the same save.

In this test file I pin both behaviours down. One test adds two singers with a queued song each and sends a Ctrl+S KeyPress to the singers' screen window, expecting the current singer to be 0. It then opens the History window, makes it active, clicks Ctrl+S there and expects singer 1. A second test deletes the preferences file, lowers the volume once, waits 1300 ms and reads the file back. It expects SongVolume to be 95, which probably means a 100 default and a step of 5. Both tests call Shutdown at the end, like the others.